The Base32 decoder's tests check fixed lengths one at a time. They never test the input length limit from both sides. They also never check decoding against output from a real RFC 4648 encoder across many byte counts. So a boundary slip could pass unnoticed: a string exactly at the limit being refused, one character over being partly decoded, or a stray trailing character writing an extra byte. I want tests that pin down both rules: where the length limit falls, and which character counts return whole bytes. The decoder's current behaviour should then stay fixed.

`Base32Decode` takes the text, a pointer to its length and an output buffer, and returns the number of bytes written. It also writes that number back through the length pointer. An existing test already shows that lengths no encoder would produce report only complete bytes: a run of 'Q' of length n gives 5n/8. Two things are not exercised today. One is the upper limit `kBase32MaxLength`. The other is whether decoding is correct for real encoder output at every group position, not just for repeated letters.

For the limit, I first pin the constant itself at 107374183, so any change to it is deliberate. The interesting question is what the limit counts. As I read the decoder, it counts characters handed in, spaces included, since spaces are skipped during decoding but still count toward the length. So I build "MFRGG" followed by spaces, with the total one past the limit. Passing a length of exactly `kBase32MaxLength` must decode "abc", return 3, set the length to 3, and leave the fourth output byte at its 0xEE fill. Passing the same buffer with a length one larger must return 0, set the length to 0, and leave all eight output bytes untouched. That proves the refusal happens before anything is read or written. The string is about a hundred megabytes of spaces. That is heavy for a unit test, but it is the only honest way to sit exactly on the boundary. I probably accept the cost rather than make the limit injectable.

For the data-length rule I want an encoder that does not share code with the decoder. Otherwise both sides could agree on the same mistake. A small RFC 4648 encoder in an anonymous namespace does the job. It packs each group of up to five bytes into a 40-bit value, emits ceil(8k/5) characters from the standard alphabet, and optionally pads to eight with '='. Its output lengths can only have n mod 8 in {0, 2, 4, 5, 7}. The test asserts this, so the encoder itself is checked before I rely on it.

I drive it with a seeded `std::mt19937`, so failures reproduce, over byte counts 1 to 41. That covers every remainder of a five-byte group several times over, including multi-group inputs. For each count, the decoder must return exactly the original bytes, both unpadded and padded. That also confirms '=' handling matches across all remainders.

The edge I care most about is one data character too many. Appending a character to a text whose length mod 8 is 0, 2 or 5 makes it 1, 3 or 6. The extra 5 bits can then never complete a byte. Decoding must return k and the same bytes, with nothing written after them. I try three extras, 'A', '7' and 'Q', covering an all-zero value, the top of the alphabet and a middle value. Any leaked partial bits would then show up as a nonzero extra byte or a changed count.

No decoder code should need to change for this. The new tests need `<algorithm>` for `std::min` and `<random>` for the generator. They reuse the existing `Decode` helper and its `result` and `bytes` fields. If either test fails, that exposes a real boundary bug to fix in the decoder rather than a test to loosen.